On the Feetech servo bus, an answer that comes in after the time-out can be read as the answer to the next request to the same servo. It carries old register values, and nothing in it shows that it belongs to the earlier request. A late answer must never be accepted this way. Requests to other servos should not be slowed down because of it.

Today the Port base class offers the protocol handler only writing, reading, byte counts and an expect hint. Before each request, the handler clears what is already in the input buffer, but only that. When an answer times out or fails early (for example, noise corrupts it), the real answer can still be on the wire and arrive after the next request has gone out. Neither packet carries a tag, so the handler takes it for the new answer. Waiting a fixed pause before every request would cost every exchange. Instead, the port itself should remember which ids gave up on an answer and until when. Then the handler can drain only before a request that one of those ids would answer. That means the same id, or a sync read that lists it. Other ids fail the id check anyway. I keep this state in a 256-bit set plus one deadline, so any uint8_t id fits. Noting a new straggler moves the shared deadline forward.

The draining loop needs a way to block until bytes arrive or the deadline passes. I give Port a virtual wait_for_input whose default simply sleeps until the deadline. SerialPort overrides it with ppoll, and it must not spin if the line hangs up. Once the window has passed, whatever arrived in time sits in the buffer, and the existing clearing removes it, so the stragglers are just forgotten. A test should have servo 5 answer late, then check that a read from servo 6 right after is not delayed, and that servo 5's next read returns the new value rather than the stale one.